Scripts call SetSpeechMode and GetSpeechMode to choose whether say-lines show text, play voice, or do both. The actor module has no speech mode today, so these calls do nothing useful. The actor layer should store the mode and report it back, so that a chosen mode stays in force.

This file holds the talking stubs. It logs "not built yet" and answers 0 for text speed and talking. There is no speech mode anywhere in it, so the Lua bindings have nothing to call. The mode is persistent module state, not a per-actor property. I put it in the shared ActorModule, which I reach through drevActor_State() from the internal header. The walk fade time goes in the same struct. I build real behaviour for these instead of adding another logging stub, because GetSpeechMode has to return what was set.

The setter keeps the current mode when the new value has neither bit 0 (text) nor bit 1 (voice), and when it equals the mode already in force. Either way it returns the mode in force. The header says the mode starts at 2, and that default probably still needs setting wherever the state is initialised. A test should check that setting 0 or 4 leaves the mode unchanged, that 1, 2 and 3 are stored, and that the getter agrees with the setter's return value.